The Outils menu of the analysis window can check analyses, but it gives no way to move from one analysis that needs checking to the next or previous one. Users need menu entries that step forward and back through the analyses still to verify. In exercise mode these entries must stay disabled, like checking itself.

Today the Outils menu holds Preanalyse, Verifier and Accepter. After a check, the user must hunt by hand for each analysis flagged for verification. I want two actions placed right after Verifier: VerifierSuivante, "Analyse à vérifier &suivante", and VerifierPrecedente, "Analyse à vérifier p&récédente". The mnemonics s and r must not clash with the existing P, V and A. They are probably backed by members like checkNextAction_ and checkPreviousAction_ next to checkAction_.

Exercise mode matters here. buildExerciseMenus disables the pre-analysis, check and accept actions, because proposing or checking labels would do the student's work. Moving between flagged analyses reveals the same information, so the new actions go into that disabled set.

The menu-layout test should pin the exact object names, captions and order in Outils. The navigation behaviour itself probably deserves separate tests, including what happens when no analysis needs checking.